Once the activity log fills up, every new line removes the oldest line from its string list and then adds the new one. Today, removing the first entry of a TStringList shifts every remaining entry down one slot, so each logged line costs work proportional to the log's length. That gets slow for a long log. Removing the first entry should be cheap. The list must still keep its order, answer Get, Put, IndexOf and Text correctly, and never grow its capacity beyond what it had when it filled up under this remove-first-then-add pattern.

Right now TStringList keeps its entries in items_[0, count_). Delete(index) moves every later entry down by one and then swaps an empty string into the vacated last slot. DeleteFirst(count) does a std::move of the tail to the front and releases the trailing slots. So Delete(0) always touches all count_ entries. The activity log calls it once per line after it fills, which makes the steady state quadratic over time.

My plan is a movable start. I add a head_ offset so the entries live in items_[head_, head_ + count_). A private Slot(index) accessor, in const and non-const versions, maps a logical index to head_ + index. DeleteFirst then only releases the removed strings by swapping in empty ones, advances head_ and decrements count_. When count_ reaches 0 it resets head_ to 0. Delete(0) forwards to DeleteFirst(1). A full ring buffer with wraparound would also work, but it complicates every loop and the growth path. A plain offset plus an occasional compaction is simpler. The compaction happens in Add: when head_ + count_ == capacity_ and head_ > 0, I move the live entries down to the start and set head_ to 0. The move costs count_ but only runs once per head_ front removals, so the amortized cost per removal stays constant. Compacting first also means the existing count_ == capacity_ check, and so Grow, fires only when the list is genuinely full. That keeps capacity stable under the log pattern.

Everything else that indexes items_ directly has to go through Slot: Get, Put, Delete's shifting loop and its slot release, Text, IndexOf, and probably any other member further down that I should still check. Clear must reset head_ along with count_ and capacity_. I also need to make sure Grow resizes items_ without assuming anything about where entries start. After compaction head_ is 0 whenever Grow runs, so that should hold, but it needs a look. The header gets head_ and a comment explaining the layout.

The test should fill the list with 100 numbered entries and record Capacity(). Then it should run many rounds of Delete(0) followed by Add, checking that each Add returns index 99. At the end, capacity must be unchanged and the entries must be the last 100 values in order. Deleting from the middle afterwards and running IndexOf confirm that the offset is applied consistently on the non-front paths too.